Several source files, this test file among them, no longer match the layout the project's formatter now produces. Table rows in the stamp-time tests are padded and wrapped in a way that running the formatter would rewrite, so every later edit drags unrelated whitespace churn into review. The wanted outcome is for these files to read exactly as the formatter lays them out, with no change in meaning, so that formatting checks stay quiet and future changes show only what they really touch.

Right now the test tables in this file are laid out for a narrower line. The row-driven test that checks `StampText` has its first row padded to one column alignment, and the table in the test that checks `ShiftLineStamps` breaks two entries, "every stamp of a chorus" and "what is no stamp stays", in a place the formatter now picks differently. The other files in this sweep show the same pattern: short functions now fit on one line, braced initialisers sit either joined or one field per line, and chained calls such as the benchmark registration are split one call per line. So the cause is layout settings, not code. Probably the permitted line width grew, but that still needs a check against the formatter configuration before I state it anywhere.

I will let the formatter produce the layout and not hand-edit rows into a shape I like. A hand-made alignment would drift again the next time anyone runs the tool. In this file that means widening the padding after the middle item of the first `StampText` row so the three columns line up, and moving the break in the two long `ShiftLineStamps` rows so that more fields stay on the first line and only the last value or two spills over. No token changes. Every string literal, number and `P::Seconds` or `P::Hundredths` value has to stay as it is, and digit separators like `599'900` must be left alone.

No behaviour changes here, so no new test is needed. The existing row tables already pin down the expected text for each input. I should rebuild and run them to confirm nothing moved, and run the formatter once more in check mode so it reports no further differences in this file or the others in the same pass.